The first sound cue after the program starts probably comes late, because the sound module and its output are only set up once a cue is actually played. The output should be made ready as soon as a user shows up, so that the first press sounds on time.

Today the worker loads the sound module inside loadModule only when a command needs a player. The module's output is therefore opened on the first cue, inside the bound the player allows for its output to start. Alongside this, drain tracks lastWrite, guards against re-entry with draining, defers shutDown through shutDownAsked, and emits reported after each drain. With the control no longer numbering its writes, nothing feeds that report, so I drop the signal and the state behind it. I still need to confirm that no player runs this thread's events in the middle of a drain, and to find and fix any test that listened to reported.

I add a prepare slot on the worker. It loads the module and then calls a third entry, prepareOutput, which loadModule resolves once next to releaseOutput. The entry is optional: a module without it is still a sound module, and prepare does nothing for it. If the module fails to load, prepare also does nothing. The control queues prepare on the worker thread at the first sign of input, so the module's calls stay on that thread in order with the cues and shutDown. A test should pin down that preparing tolerates a missing entry or module, and that cues are still carried out after it.